Render job progress is measured against a total that comes from asking the open processor how many input frames it has, and it asks again on every step. The percentage should instead measure frames read against the source sound file's own frame count, taken once when the job starts and held for the whole job, so every job has a fixed, known total. A source whose length cannot be read should give a total of 0, not a failure. Separately, the render service and the benchmark each set the chain's effect switches by hand. That logic should live in one place.

Today `startNextJob` resets `lastPercent_` and `framesDone_` and opens the processor. Each `stepCurrentJob` then passes `framesDone_` and `sourceFrames()` to `QMServiceJobPercent`, with `!more_` as the last argument. `sourceFrames()` just returns `processor_->inputFrames()`, so the total depends on whatever the processor reports, and it is fetched again on every step. I want the total to be the source file's length, read once and stored per job. I will add a `sourceFrames_` member next to `framesDone_` and reset it to 0 at the start of every job. It gets filled only when the open succeeds, inside the same branch that records `temporary_`.

To read the length I will write a static `framesOf(path)`. It creates its own `MdlSndStream` through `QMsModuleObject`, using `QMsWaveStreamProcessor::SndStreamVersion`, opens the path for reading, takes `samples()`, and closes the stream. I could add an accessor to the processor instead, but that keeps the total tied to the processor's idea of input. A stream that is separate and short-lived depends only on the file. If the stream cannot be created or the file does not open, it returns 0. I still need to check how `QMServiceJobPercent` treats a total of 0 together with the finished flag, so that a job with an unknown total still reports completion when `more_` goes false. Opening the source a second time while the processor also holds it open should be harmless for reading, but that is probably worth a quick look on the platforms we build for.

The switch handling moves into the chain. The local lambda that flips `equaliser`, `air`, `compressor` and `roomEQ` and marks `changed` becomes a single `chain->switches(eq, air, roomEQ, compressor)` call. The argument order differs from the old field order, so I must pass `roomEQ_Enable()` third and `compressorEnable()` fourth. The benchmark set three flags and forced `changed`. It now calls `switches(true, true, false, true)`, which states room EQ as off instead of leaving it untouched. The header loses `sourceFrames()`, gains `framesOf` and `sourceFrames_`, and its comments are updated to match.

A test should check three things. First, intermediate progress is `framesDone_` measured against the source file's frame count, not a value from the processor. Second, the final report happens when `more_` ends. Third, a job that fails to open never reads a stale `sourceFrames_` from the job before it. On the switch side, it should pin down that a changed switch still sets `changed` and an unchanged one does not, and that each job flag reaches the right chain field.